When the overview dashboard on the overview screen is expanded, its body keeps the height it had at the moment it was opened. If the theme later changes fonts or paddings, or the content grows, the open body clips its content or leaves a gap. An expanded dashboard should always follow its content's natural height. The collapse and expand animations should still work as before.

Right now setExpanded reads body_->sizeHint().height() once and uses it as the target. With no animation it sets that number as the maximum height directly. With animation it uses it as the animation's end value, and the maximumHeight left behind is the same number. So an open body is pinned to a height measured before the theme has finished applying its fonts and paddings, and it never tracks later layout changes. The constructor calls setExpanded(state.expanded, false) before any of that happens, which makes the stale cap likely at startup.

The fix is to put no limit on an open body. On the non-animated path I set QWIDGETSIZE_MAX when expanded and 0 when collapsed. On the animated path I still need a concrete end value, so I read sizeHint at the moment the animation starts. When bodyAnimation_ finishes, I lift the cap to QWIDGETSIZE_MAX, but only if state_.expanded is still true, so a finished collapse stays at 0.

The animation's start value already clamps with std::min of height and maximumHeight, so collapsing from an unlimited body still starts at the real height. That line stays as it is.

A test should pin down three things. After an animated expand finishes, the maximum height is unlimited. After a collapse, it is 0. An expanded body grows when its content's size hint grows.